While a message is being sent, the progress bar counts a byte as sent as soon as the socket accepts it. With a large send buffer, or a server that is slow to read, the bar can reach or nearly reach full while much of the message is still queued locally and the peer has not taken it. The user then sees a finished bar during a long silent wait, and a cancel then looks as if it arrived too late. Progress should count only bytes that have actually left the local send queue, and it should still end at the full size once the peer has read everything.

As far as I can tell, the write path reports progress from what each send call accepts. That count measures the hand-off into the kernel's send queue, not delivery. For a 16 MiB body sent to a peer that is not reading, a large share can be "done" while nothing has moved. The change around this moves progress reporting from the window's work callbacks onto the send observer, which receives Total, Progress and Yield turns for the length of a send. That observer is the natural place for the count to mean something honest. The count itself probably has to come from asking the socket how much is still queued and subtracting that from what was handed over. That needs a look in the client.

The obvious alternative is a smaller send buffer or smaller chunks. That only narrows the gap and costs throughput. Measuring the queue keeps the pieces large, and the number becomes right instead of less wrong. The end of a send also changes meaning. A stream is only fully counted once the queue has drained, so the final wait has to keep giving the observer its turns. That way Cancel still works and the bar keeps moving while the peer catches up. A peer that never reads is the hard case: the bar must stall below what was handed over, not jump to the end.

The test pins exactly that. The server blocks on a promise before reading. The client's intercept sends with MSG_DONTWAIT, so a full queue is waited for in a turn rather than blocking inside a send. That means the write loop has to cope with a partial or refused non-blocking send. The observer's turn interval is 10 ms. It treats a turn that finds nothing more handed over than the turn before as the moment the queue is full. It then records the reported count and the handed-over size and releases the reader.

The assertions are that a stall was seen and that the count at the stall is strictly below what the socket had taken. Once the peer has read all the payload, the last progress must equal its full size. The server also checks that the bytes arrive unchanged, so the reworked write path cannot drop or reorder data.